Reading a pattern file always sets aside the full header buffer (the comment puts it at 128 KiB), even for a tiny file. In a batch run over many files this churns memory for nothing. Size the read to the file without changing which files are recognized.

Today Read_Pattern_File resizes head to Head_Bytes, which is 2 * TForm2::Max_Header_Line_Bytes + 4, every time. It then reads until that bound or end of file. A buffer that large probably goes through the allocator's map and unmap path, so each file in a batch pays for it even when the file holds a few hundred bytes. I want to start at the smaller of Head_Bytes and in.Size() + 1 and let the read loop grow it. The extra byte matters. If the loop fills exactly the opened size plus one, the file grew after it was opened. In that case I grow head once to Head_Bytes and keep reading, so the bound and the bytes examined stay as before. Once room reaches Head_Bytes, the loop stops at the bound as it does now. Keeping one reusable buffer across files would also avoid the allocations, but it would need state that outlives the call. Sizing to the file is local to this function.

A test should pin the edges. A first line padded to 60,000 bytes must still parse. A file of 164,074 bytes, which is past the bound, must still be read as the program's own layout with the right point count.